Opening a zip written by a streaming writer, one that uses data descriptors and ends with a Zip64 trailer, is probably reported as corrupt or as having extra data at the front. The archive should list one entry with no warning dialog and should extract correctly. Tools that stream database dumps produce archives like this.

A streamed member sets its sizes in a data descriptor after the compressed data rather than in the local header, and the writer then adds a Zip64 end record and locator ahead of the classic end record. My guess is that the reader computes the offset of the central directory, or a "prefix" in front of the archive, from the classic end record alone. It never adds the Zip64 end record and locator to that calculation, so it finds a gap that doesn't exist and shows a box or shifts every offset. The fix probably belongs in the end-record and prefix calculation: when a Zip64 locator is present, use its sizes and offsets. The listing code and the extraction code must both read the same end record, which an earlier test already requires.

The test should build one member with dataDescriptor set and call finish with the Zip64 flag. It should then check that Count is 1, that boxes stays empty, that Extract returns 0, and that the extracted file contains the original text.